Text replies from the KT730 module get cut in two. The quiet time that ends a text reply is only 20 ms, or four characters' time where that is longer. The module itself sends a reply in blocks and treats a block as ended only after 100 ms of quiet on its line, so a reply can pause for less than that partway through. When it does, we treat the first part as the whole answer, and set commands get judged on half an answer. A text reply should end only after quiet the module itself would honour.

At present `textQuietTime` returns the larger of `kQuietFloor` (20 ms) and `charactersTime(kQuietCharacters, baudRate)`. That is four characters of eleven bits each, rounded up to whole milliseconds, and it returns 0 for a baud rate of zero or less. The 20 ms floor was set for USB adapter packet latency. It does not fit this module, which hands a block over only after 100 ms of quiet and may pause for less inside a reply. So I am raising the floor to the module's own 100 ms and renaming the constant so it says where the number comes from. The four-character term stays, and at slow baud rates it can still be the larger value. A fixed 100 ms rather than a per-baud value fits best, because the module's timing does not depend on the line speed.

The longer quiet makes trailing bytes more likely to spill into the next exchange. The client therefore needs to wait for quiet before it sends a set command. It should also throw away a burst that ended in quiet without a reply starting, and the write job should read the answer with leading and trailing whitespace trimmed and accept "OK" or "OK <name>". `scanTextReply` is no longer needed, because marker handling now lives in the client. I am removing it and its declaration, and I still need to check for other callers.

Tests should pin three things. `textQuietTime` returns 100 ms at common baud rates. At a baud rate where four characters take longer than that, it returns the four-character time. It returns 100 ms for a baud rate of zero.